The batch session store's lock call only answers yes or no. When it says no, every caller assumes another running instance holds the session, and save, load and clear all report "the session is held by another instance". The same no comes back when the lock file cannot be made at all, for example because the folder cannot be created or is not writable. The user then gets a misleading message, and the caller cannot tell "wait or warn about a second instance" apart from "storage is broken". The lock result should make that distinction, and the messages should stop blaming another instance when that is not known.

Right now `BatchSessionStore::lock()` returns a bool. If it already holds the lock it returns true. Otherwise it calls `QDir().mkpath(m_folder)`, ignores what that returns, builds a `QLockFile` on `lockPath()` with a stale time of zero and calls `tryLock(0)`. A failed tryLock becomes false whatever the reason. Because of that, `save`, `load` and `clear` report "the session is held by another instance" whenever `isLocked()` is false. That includes when the caller never locked, and when the lock could not be created because the folder cannot exist.

The cause is that the bool throws away information `QLockFile` already has. After a failed tryLock, `lock->error()` tells `LockFailedError`, meaning a live holder has it, apart from other errors such as permission or an unreachable path. I plan to return a three-valued enum, `LockStatus { Locked, HeldByAnother, Failed }`, declared in the header next to `lock()`. I map `LockFailedError` to HeldByAnother and every other error to Failed. Returning an enum seems better than keeping the bool and adding a separate "last error" getter, because the caller then has to face the distinction at the moment it matters. An out-parameter would be clumsier than an enum that the tests can compare directly.

I also plan to check whether mkpath's result should short-circuit to Failed. I don't think it has to: if the folder is missing, creating the lock file fails with an error other than `LockFailedError`, and that already lands on Failed. So I can leave mkpath as it is. The stale-lock behaviour stays the same. A lock left by a killed process is still taken over, because the stale time stays zero and QLockFile checks whether the holding process is alive. The already-locked shortcut keeps answering Locked.

The messages in `save`, `load` and `clear` have to change as well. They only know that this instance is not locked, not why, so the text becomes "the session is not locked by this instance". Any callers of `lock()` outside the store need a look. A bool used in a condition will no longer compile against an enum class, and that is a useful forcing function. Each caller should probably report Failed as a storage problem and not as "another instance is running".

In the tests, every `ASSERT_TRUE(store.lock())` becomes an equality check against Locked. The second-store test expects HeldByAnother while the first store is alive and Locked after the first is reset. The forked-child test uses the same comparison to decide its 'y' or 'n' byte. The parent expects HeldByAnother while the child lives and Locked after SIGKILL.

The new case to pin down is a folder that cannot be made. I'll write a regular file in a temp dir and point the store at a path beneath that file. mkpath cannot succeed there and the lock file cannot be created, so `lock()` must return Failed and not HeldByAnother, and `save` must still refuse. This is the case that was misreported before.